A write of the settings file must never leave it half-written. If the program is killed, or the disk fills, partway through a write, the file should afterwards be exactly the old one or exactly the new one, byte for byte. A torn INI would lose the user's port, timeout and hand-kept comments or line names. Today nothing pins this down. The same guarantee should hold for the other files the program saves.

SettingsFile::write already takes a list of entries and rewrites the INI. Existing tests check that a read-only file is refused and left alone. What is not covered is an interrupted write. If the process dies after some bytes have gone out, the file on disk must still be either the old contents or the complete new contents. I can make a process die at a chosen byte by running the write in a child under a file-size limit, using the KillPoints helpers runWithFileSizeLimit and killedByTheLimit that the config test uses too. Waiting on a real crash would not give a repeatable result.

The test first does one clean write to get the expected "after" bytes. It asserts that these differ from "before", so the check means something. Then, for every limit from 0 through the full size of "after", it restores "before" and runs the write under that limit. It requires that the file is byte-equal to "before" or to "after". The "before" content should be awkward: a comment line, CRLF endings, Latin-1 umlauts in key and value, a changed value and a new key. That way a rewrite that drops or re-encodes something also fails. At the largest limit the write must complete, so the final file equals "after". At least one run must really be killed, or the loop proves nothing. If SettingsFile truncates in place, I will probably need to write to a temporary file and rename it over the original.